Every callback from our own Asio operations has to open a ContinuationQueue::Scope by hand as its first line. Some callbacks forget it: the drain-linger timer in the TLS stream is one. A missing Scope changes when queued hops run. Every such callback should get the Scope without anyone having to remember it.

Right now, when the accept path has a new connection, it posts a lambda to the stream's strand. The lambda opens a ContinuationQueue::Scope itself, calls handleClientConnection inside callHandler, and closes the stream if that fails. The TcpStream read and write callbacks and the timers follow the same pattern. The cause is structural: the Scope is a convention, not a mechanism. The TLS drain-linger timer never opened one. readNow's completion got the Scope but had no bind_executor at all.

I am adding a single helper that binds a function to an executor and opens the Scope around every call. Every callback then routes through it. In this file, the posted connection lambda gets wrapped in that helper for the stream's strand, and its manual Scope goes away, so behaviour stays the same. A test should check that isActive() is true inside handleClientConnection and inside each wrapped timer and I/O completion.